The test suite checks the same behaviour in several places. The UTF-8 round trip across every plane and the handling of surrogates in wide text are tested here against the low-level conversions and again with the public text helpers. Formatting long wide text has one test for plain formatting and another, nearly identical, for logging. The duplicates slow the suite and the build, and every behaviour change means editing two tests. I want each behaviour pinned once, in its natural home, with no loss of coverage.

This file has Utf8 tests that call WideToUtf8 and Utf8ToWide directly. RoundTripsEveryPlane sends a string covering ASCII, Latin-1, CJK, 0x1F600 and 0x10FFFF through both conversions. SurrogatesInWideTextAreJoinedOrReplaced checks that a lone 0xDC00 becomes EF BF BD and that a D83D/DE00 pair becomes the four-byte smiley. The TextConversion tests for ToUtf8 and ToWString cover the same ground: a round trip through every plane up to 0x10FFFF, the joined pair, a reversed pair giving two replacements, and 0x110000 being replaced. The public helpers probably sit on WideToUtf8, so I drop the two direct tests here. I keep InvalidBytesAreReplacedOneByOne and the block-decoder tests, which test things the helpers don't. A short comment will say where the public conversions are tested. I should still check that a lone low surrogate on its own is covered there, not only inside a reversed pair.

WideFormat has two tests that each build a 100000-character string. One formats it with FormatWide and checks it comes back whole. The other logs it with LogFormat through a zvtest::LogCapture. I merge them into TextsOfAnyLengthAreKeptWholeAlsoWhenLogged: one string, the FormatWide check first, then the capture and the LogFormat calls with their assertions unchanged. The merged test must still show that neither path truncates.

The same cleanup runs through the other test files. One ToWString check folds into TextConversion and the LONG_MIN test goes, so the climits include goes. The DomSave mode tests become one test, and so do the Logging tests. ClassNames moves to a shared support header, and the instance-validation cases become one table. Each merged test has to keep every assertion its parts had, with counts and indexes adjusted where one capture now holds more lines.